Deleting a preset from the editor needs a clear guarantee. Only the file of the current preset should go, and only its bookkeeping should be cleared. The sound the user is playing and the audio file they loaded must stay as they are. The saved plug-in state must then show that no preset is current. Pressing delete again when nothing is current must delete nothing. Without these guarantees, a user could lose a factory preset, their sample, or their tweaked parameters.

Today the preset actions reach into the whole processor. savePresetAs takes a GranulatorAudioProcessor, reads the "path" property from its state tree and writes from its parameter tree. Every test of those actions therefore has to build a full processor. I want the actions to work on the PresetManager alone, with the loaded audio path passed in as a plain string and the parameters taken from manager.parameters. Delete will act on the manager in the same way. That lets the action tests run against a lightweight host on a shared folder fixture. The old PresetFixture becomes a thin layer over PresetFolderFixture that adds processor helpers, and allFilesUnderHome probably moves down with it.

The cost is that the action tests no longer prove anything about the real processor. So the processor state tests need one case that goes through processor.getPresetManager(). It writes a Factory "Pad" and a User "Zap", loads a WAV and selects index 1, which I expect to be Zap. It records the normalised parameter values and then deletes. Zap's file must be gone and Pad's must remain. currentIndex must be -1, and currentName, currentFolder and snapshot must all be empty. Exactly one preset must be left in the list. The parameters must equal the recorded values, and the source buffer must still hold 500 samples. The state tree's presetName must read "-- unsaved --".

The edge case I care most about is a second delete after nothing is current. It must leave every file under HOME untouched, and Pad in particular must survive. A careless fallback to index 0 would wipe a factory preset, so the test compares the full file listing before and after.